Stereo processing in the effect engine is slow. Frames are handled one call at a time, and each spectral step walks the band lists several times: once for band input, once per channel for the resonators, and once more for decay and prediction. The product drives the engine in runs of frames up to each spectral step, so the engine should accept a whole run at once. It should also do the per-step band work in fewer passes. Output samples and meter lists must stay bit-identical to frame-by-frame processing, because the engine's results are pinned down to the bit.

The kernel table exposes band_input_stereo today. It interpolates both channels' band input from the stereo spectrum into scratch lists. After that, stftStep calls resonate once per channel, and then decay_and_predict_stereo does the accumulator decay and both channels' prediction. That means three or four sweeps over the band arrays per spectral step, with the band input written out and read back. On the frame side, each steady stereo frame goes through processSteadyFrame individually. For the common steady case, that is a call per sample just to clamp input into the transform's history and mix dry and wet.

I want two new entries in Kernels. The first is band_step_stereo, which fuses band input, both channels' resonators, decay by dec, and both predictions into one pass. It takes the resonator, prediction, pole, gain, rotation, decay, target and correlation lists directly, with channel 1 stored n entries after channel 0 as stftStep already lays them out. It replaces band_input_stereo and decay_and_predict_stereo, which I drop. I keep resonate, decay_accumulators and predict for the mono and multichannel path. In stftStep, decayValue, updateEnergyDecay and G must now be computed before the C == 2 branch, because the fused kernel needs G and energyDecay up front. I considered keeping the separate kernels and only merging the loops in C++. I decided against it because the kernel table is where the SIMD variants live, and the win comes from keeping values in registers across stages.

The second entry is steady_frames. It takes n frames of two channels. It writes each input sample into the interleaved history, with non-finite values treated as 0 and then clamped to [−limit, limit]. It produces each output as (f32)((f64)(f32)(dryGain·x) + wetGain·y), held within the largest float. That rounding sequence has to match the per-frame steady path exactly, or the bit-exact tests break. Outputs must not overlap inputs, and I state that in the comment so implementations can vectorize freely.

Above the kernel, LibraryEffect gains framesToStep and processFrames. processFrames runs processFrame one frame at a time until the effect is steady, then hands the remainder to the batch kernel, advances the STFT by that remainder, and runs steadyStep if the interval is reached. The caller must keep n ≤ framesToStep so that a spectral step can only happen on the last frame. That also means meters can only become ready at the end of a call. Edge cases to watch are n of zero, a run that becomes steady partway through, and the step falling exactly on the final frame. The wrapper surface gets process_stereo_frames and frames_to_step.

The facade test should drive the engine in irregular runs, capped by frames_to_step and by what remains of the run. The hashed sequence of outputs and meter lists must stay what frame-by-frame processing produced. Per-kernel tests should compare each SIMD variant of band_step_stereo and steady_frames against the scalar reference, bit for bit. Those comparisons should include non-finite and out-of-range inputs.